The eye-care component asks for the safe switch and the Image7 picture in its controls bundle, but it only uses them to hook up their click handlers. That ties it to two widgets it does not otherwise touch. Whoever builds the component should own that wiring, with the component offering only the click responses. Toggling the safe switch and clicking the image must behave exactly as before, in the main window and in the tests.

Today EyeCareControls carries SafeSwitch1 and Image7 references, and EyeCare::connect() sets c_.Image7.Click and c_.SafeSwitch1.Click to call its own Image7_Click and SafeSwitch1_Click. Nothing else in the component needs those two controls. So I drop both fields from the bundle and both assignments from connect(), and keep the two handler methods as the component's entry points. The other option, keeping the fields and wiring inside connect(), is just the coupling I want gone. The MainWindow constructor stops passing .SafeSwitch1 and .Image7, and it then has to set the two Click callbacks to eyeCare_'s handlers itself. I still need to check where that happens. If it is missed, both controls go quiet.

In the test fixture I set SafeSwitch1.Click and Image7.Click right after eye.connect() and before colorload(), capturing this so the lambdas reach eye. The fixture probably got the SafeSwitch type through the EyeCare header before, so I include controls/SafeSwitch.h directly. Tests that click the switch or the image should pass unchanged, which shows the behaviour stayed the same. While in the component I also fix the comment in loadDefaultRamp: on a parse error baseRamp keeps what it held, or the identity set earlier for a ramp that is too dark. I also wrap one long EXPECT_EQ line in the storedSliderValue test.